A search bar's text field and cancel button are handed out under "searchField" and "cancelButton", and callers can keep them after the bar is destroyed. When they fire events after that, they call back into the dead bar. Events from these retained controls should do nothing once the bar is gone.

Right now `UISearchBar::build` wires the field's editing-changed event and the cancel button's touch-up-inside event with `addAction` closures that capture the raw `this`. The destructor only clears the field's delegate. The closures stay registered on controls that anyone can get through `valueForKey`, so a retained field or button that sends actions later reaches `fieldChanged` or `cancelButtonTapped` on freed memory. There is no handle to remove an anonymous closure. I'm switching both registrations to `addTarget(this, &UISearchBar::...)`. The destructor can then call `removeTarget(this, UIControlEventAllEvents)` on `field_` and `cancel_`, next to the existing `setDelegate(nullptr)`. A comment will say why.

The test attaches a counting delegate and pulls both controls out by key. It checks that one editing-changed event reaches the delegate while the bar is alive. Then it resets the bar, fires both events, and expects the count to stay at one. It also expects `targetActionCount()` on the field to be zero.